Starting the engine with a large hash size is slow and makes the process claim its whole table at once. Memory for a 2 GB table, for example, is written in full before the first search, although nothing has been stored in it yet. Start-up should cost about the same whatever hash size is set. Clearing the hash should only do real work when entries may actually have been stored, while searches behave as before and the built-in 1 MB fallback table is still emptied properly.

Today InitHash allocates the table with nothrow new. The slots are left uninitialised, so ClearHash has to run before the first search. ClearHash walks every slot and writes an empty entry (check 777, score 220, the move bytes left alone). For a big table that loop touches every page, which costs start-up time and commits all the memory at once. I want the system to hand over pages that are already zero, and then skip the loop while nothing has been stored.

So Allocate uses calloc, and FreeHash uses free to match. Keeping new and adding a memset or value-initialisation would write every page again, which is exactly what I am trying to avoid. A zeroed slot has to behave as empty. With age 0 it is always replaced, and depth 0 gives no hash move and no quiescence cut. The one gap is a White position whose hash_check is exactly 0, probed at depth 0 or below, which would read it as a hit. I will document that in the header rather than hide it.

A flag, hash_may_hold_entries, tracks whether ClearHash has work to do. It is cleared after a successful heap allocation and by ClearHash itself, and StoreHash sets it. FreeHash sets it too, because the fallback table may still hold entries from its last use; on first start it is zeros, but the flag starts true so it is cleared anyway. Any other code that writes slots by hand needs a look, since it must set the flag as well. Tests should pin down four things: ClearHash leaves a fresh heap table untouched, it really empties the table after a store, the fallback table is emptied after FreeHash, and hash_fail_above_mb still falls back to the built-in table.